Clamping a NURBS curve whose parameter range has an infinite end, such as knots starting at −∞ or ending at +∞, currently leaves the curve unchanged. The two cuts that Clamp is built from would instead leave the untouched, empty piece of the refused split. We want Clamp to give the same result its cuts give, so that at either infinite end the clamped result is the default empty curve. The unit tests and the property test on arbitrary inputs should then accept this outcome, but only for curves with an infinite range end.

Clamp extends the knot vector and then cuts at the old range ends u0 and u1 using SplitAt. When a range end is infinite, SplitAt refuses, and the current code returns early, so the curve stays as it was. That special case breaks the rule that Clamp is just the two cuts. The behaviour is being changed to ignore the refusal and keep whichever piece the cut leaves. After a refused split that piece is the default-constructed curve, with no control points and no knots. I think matching the cuts is the simpler contract to state and to test, and callers that cannot handle an empty curve, like the Segment fast path, are being taught to fall back to the generic path anyway.

In this test file, CurveClamp.UnchangedWhenOutsideItsReach expects the infinite case to be left unchanged, and it covers only a −∞ leading end. I'll replace that with a loop over both a −∞ leading end and a +∞ trailing end, each with degree 2, and expect the result to be identical to V3dNurbsCurve().

The arbitrary-input test in CurveKnotOperations currently asserts IsValid and the knot/control-point count whenever the knots changed. An empty result would fail that check. So I'll split the condition. When the knots changed and are non-empty, the old checks still apply. When the knots came out empty, the test should pin down that the input really had an infinite GetMinParam or GetMaxParam. That keeps an empty result from being accepted for finite curves, where both cuts must still succeed.